In UpdateVolumeRamp the test for whether a channel's ramp target gains are silent is written out twice, once for the previous tick and again for the current one. The two copies can drift apart if the rule ever changes, for example how a mono channel's right side counts. The check should live in one place and behave exactly as it does today.

In UpdateVolumeRamp I capture WasSilent before RampTargetLeft and RampTargetRight are overwritten. It is true when the left target is zero and, for stereo, the right target is zero too. Later, to decide whether the envelope ramp may stretch across the whole tick, I compute Silence. That is WasSilent or the same expression evaluated again on the new targets. The repetition is the only issue. Both copies must agree on how Stereo gates the right channel, and nothing enforces that.

I am wrapping the expression in a local lambda, SilentTarget, that captures by reference. I call it once before the targets are reassigned and once afterwards. Computing a single bool up front would freeze the old targets, and its second use would just return WasSilent again; a by-value capture would not, because the targets are members read through this. A member function would also work, but the check only matters inside this function, so a lambda keeps it local. Behaviour is unchanged. Tests should confirm that ramps from and to silence, in both mono and stereo, still use the short ramp rather than TickLength.